Unattended capture into a watch folder needs to keep the partial files of a history: every byte read is appended to them as it arrives, and they are later renamed over a final name that may already exist. Today the file layer can neither append with a flush to disk nor rename so that the result survives a power loss. A crash or outage can then lose captured bytes or leave a half-finished rename. The same operations are wanted on both POSIX and Windows.

The POSIX file layer has helpers such as RemoveFile and IsWritable, but nothing that appends and then reaches the disk. A plain rename updates the directory entry in memory, and without an fsync of the folder that holds the target, a power loss can undo it. So I am adding a rename that, once ::rename succeeds, opens DirectoryOf(to) with O_DIRECTORY and fsyncs it. If the folder cannot be opened or synced, I report it as an error, because that durability is what callers rely on. The append opens with O_APPEND|O_CREAT and mode 0666, so the umask sets the user's default permissions, as the header promises. O_NOFOLLOW stops it writing through a symlink.

The write loop retries on EINTR and keeps going after short writes. A zero-byte write becomes io_error so the loop cannot spin forever. I fsync only when every write succeeded, and a failed close also counts as a failure, since it can carry a deferred write error. The first error stays in error. The Windows version uses MoveFileExW with write-through and FlushFileBuffers, because folders cannot be flushed there. Tests should cover appending bytes such as NUL and CR/LF exactly, renaming over an existing file, the source vanishing afterwards, and an error when the source is missing.